The sync-status tracker stops counting databases read and written, and stops showing the database being moved, once the HotSync calls use the SDK's own names (SyncOpenDB, SyncCreateDB, SyncCloseDB). Progress and totals should stay right under those names.

SyncStatus::call matches on the operation name it receives. It bumps read_ and the to-desktop count on "SyncOpenDb", bumps written_ and the to-handheld count on "SyncCreateDb", and clears moving_ on "SyncCloseDb". The host API is moving to the SDK spellings: SyncOpenDB, SyncCreateDB, SyncCloseDB, SyncWriteRec and SyncReadDBAppInfoBlock. After that, none of these branches fire. Byte counting still works because it does not depend on the op name. The database counts and the "now …" name silently stay at zero or empty. I could accept both spellings, but the old ones will never arrive again, so matching only the new strings is cleaner. SyncFindDbByTypeCreator keeps its current spelling.

The fault-injection op lists and the read/unlogged helpers in the hardening tests need the same renames. The SyncStatus test should drive the new names and check that the read and written counts and the current database name still come out as expected.